Linking the vertices along each pillar is slower than it needs to be on large models. For every pair of consecutive intersections, the current code finds the surface vertices for that pillar twice, and the link containers grow with repeated reallocation. The result should stay exactly the same, with the same links in the same order. The work per pillar should scale with the number of intersections on that pillar, so that assembling big grids stops paying for repeated look-ups.

Today link_pillar_vertices walks every top vertex. For each consecutive pair of intersections, it calls unique_vertex twice. Each call goes through pillar_surface_vertex with the whole TopVertexSurfaceVertices, which does a surface_vertices.at( top_vertex ) and then a search of that pillar's surface list. So every node except the two ends is resolved twice, and the per-pillar entry is fetched again on each call. The vectors of PillarLinks also grow one push at a time.

My fix fetches the surface vertices of the pillar once, as on_pillar. The lambda takes only the intersection and uses the new pillar_surface_vertex overload that accepts a SurfaceVerticesOnPillar. I resolve the front intersection as upper, and in the loop I carry lower over as the next upper, so each node is looked up once. Pillars with fewer than two intersections are skipped before any look-up. That also avoids calling front() on an empty list, and such pillars never produced links anyway. Before the main loop, a first pass counts at most one link per consecutive pair (nb_nodes − 1, guarded for zero) and reserves that much in unique_vertex_below and unique_vertex_above. It is an upper bound, because equal upper and lower still produce no link.

The overload has to be declared next to the existing one and exported the same way. The old function then just forwards to it, so the exception text stays the same. A test should check that the links come out identical, including the skip when upper equals lower, on pillars with zero, one and several intersections. It should also check that a missing surface still throws.